The two WorkerThread tests covering destruction and discard both hand-build the same setup. Each posts a job that signals it has started, then blocks until the test lets it go, then records its name. The promises, the shared future and the wait on "begun" are repeated in each test. That makes the tests longer than needed, and the two copies can drift apart. The wanted result is a single shared way to hold a job running inside the fixture, with both tests keeping their current behaviour and assertions.

Today each test declares its own local vector named ran plus two promises, begun and release. It posts a lambda that captures everything by reference except the released future, which it holds by value. The lambda sets begun, waits on a shared future taken from release, and then pushes a name. The test waits on begun before going on. The only difference between the two copies is the name recorded: "first" in one, "running" in the other. So the natural place for this is a fixture helper taking the worker and the name, with ran and release moved to fixture members. The tests keep calling release.set_value() themselves, because the moment of release is what each test is really about.

Inside the helper, the begun promise cannot be a stack local captured by reference unless I am sure the lambda never touches it after the helper returns. The job calls set_value on it, and the helper returns as soon as the future is ready, which could happen while set_value is still finishing. Holding it in a shared_ptr copied into the lambda keeps it alive safely, so I need <memory>. The released future is made once, at capture time, which matches the existing pattern. Calling get_future twice on the one release promise would throw, so each test may use the helper only once. Both do.

Since ran is now a fixture member, the second posted job's [&] capture still reaches it through this. The assertions stay the same: destruction still runs "first" then "second". For discard, the running job must still finish after discard, so "running" is recorded and "queued" is not.